When the template of a database is newer and the user's copy is renewed, another program that already has the copy open can still store into it. If that happens after the renewal has read the user's rows and before the renewed copy is in place, the entry is lost without a word, even though the other program was told it was stored. No entry must be lost this way. A store must either end up in the renewed copy or be refused with a German reason. If the renewal cannot wait long enough, it should keep the old copy, say why, and try again at the next start.

Today `Erneuere` copies the old copy to its dated twin, copies the template to the `.neu` file, carries the user's rows over with `UebernimmBenutzerzeilen` when there are relations, and then puts the fresh file in the copy's place. The lock the caller holds only keeps our own processes apart. A program that opened the copy before the update, for example one that started earlier, takes no part in it. Anything it commits after the user's rows are read goes away with the old file. `WirdErneuert` even states that the old copy "stays whole meanwhile, since the renewal only reads it", and that holds only as long as nobody else writes.

The fix is to hold SQLite's own write lock on the old copy from just before the user's rows are read until the fresh copy is in place. I open a `SqlDatabase` on the copy and give it a busy timeout taken from `ort.sperrfrist`, which I pass into `Erneuere` as `wartezeit` and clamp to `INT_MAX`. Then I begin a `SqlTransaction` and keep it for the rest of the try block. A store already under way is waited for, so its entry is committed before we read and is carried over with the others. A store begun while we hold the lock waits on its own timeout and gets `SQLITE_BUSY`. Readers can go on reading, which is probably true because a write transaction in the rollback journal only keeps out other writers. I should still check that `SqlTransaction` really takes the write lock at its start (`BEGIN IMMEDIATE`) and not only at the first write. A store through a connection opened to the old file after the rename is something SQLite refuses by itself with `SQLITE_READONLY_DBMOVED`. A connection opened afresh lands in the renewed copy. So I need no lock file of my own and no change to the other program.

Order matters. `Kopiere(kopie, gesichert)` reads the copy past SQLite. On POSIX, closing any descriptor of a file drops every lock the process holds on it, SQLite's included. So that copy has to happen before the transaction opens, not inside it. The price is small: the dated twin may miss a store made in between, but the twin is only a backup, and the rows carried over are read under the lock.

If the wait runs out, the transaction throws. That should fall into the existing `catch (const std::exception&)` in `Datenbankdatei`, which keeps the old copy and builds the message from the reason. The expected text is "…konnte nicht aktualisiert werden (die Datenbank wird gerade von einem anderen Programm benutzt). Die bisherige Kopie … bleibt in Gebrauch; der nächste Start versucht es erneut." The old copy must be left byte for byte as it was, with nothing left beside it. I also need `SqlGrund` to give a German reason for `SQLITE_READONLY_DBMOVED`, namely "die Datenbank wurde inzwischen von einem anderen Programm ersetzt". That needs a look in the error-reason code. The comment in `WirdErneuert` should now say that the renewal lets no program store into the copy.

The first test drives another program through four stores. The first is one begun before the renewal, which must commit once the renewal has waited for it. The second is one begun while the renewal holds the copy; `g_syncHalten` keeps the renewal at its fresh copy, and this store must get `SQLITE_BUSY`. The third goes through the old connection afterwards and must get `SQLITE_READONLY_DBMOVED`. The fourth goes through a new connection and must succeed. Every store reported as successful must appear in the renewed copy, every refused one must have a non-empty German reason, and only the copy and its files may remain.

The second test holds a store open longer than a 50 ms `sperrfrist`. It pins the message, the unchanged old copy and the absence of leftover files. It then checks that the next start renews the copy and that the long store's entry, committed in the meantime, is kept.